The till application does not open the chain-server (ChuanShu) window. The screen exists, but the startup sequence never wires it into the main window, so cashiers cannot reach it. It should be registered at launch alongside the settings and scale windows.

Today main builds a TFM_Main from the application directory, then calls registerSettingsWindow and registerScale on it. After that it registers the till devices and the checkout window, and the checkout hooks in payment. Each feature attaches itself to the main window through a free register function. The chain-server window has no such call, so nothing in main wires it in. That is the whole gap. The fix is to include the TFM_ChuanShu header and call registerChainServerWindow(window) right after registerScale. I keep to the existing pattern of one register call per feature rather than building the window inline in main or nesting it in the checkout callback.

The placement is a guess that order matters only among the windows. I still need to check that the function exists and takes a TFM_Main&. I also need to check whether it expects anything set up by registerTillDevices, which currently runs after my call. A test should show that the chain-server window can be opened from the main window after startup, and that the settings, scale and checkout windows still behave as before.